The test helper that builds a packet (eight header bytes followed by a body) makes GCC 12 emit a -Warray-bounds warning. The warning is a false alarm. It still breaks or clutters warning-clean builds. The helper should build the same bytes without setting off the warning.

Right now `packet` makes the vector from a brace list of eight bytes. These are type, status, the 16-bit length split into high and low bytes, then 0, 0, 1, 0. After that it inserts the body at the end. GCC 12 flags this pattern with -Warray-bounds even though nothing goes out of range. It probably misreads the reallocation that `insert` triggers on a vector sized exactly for the initializer.

I'll keep the exact byte layout and order and change only how the vector is filled. I start with an empty vector and reserve 8 plus the body size, so the insert never has to reallocate. Then I push the eight header bytes one at a time from an initializer list, and append the body as before. Each literal needs an explicit `std::uint8_t` type so the list deduces a single type. I'll add a comment saying the reserve is what quiets the compiler, so nobody "simplifies" it back. Existing tests that depend on these bytes should pass unchanged. A check worth adding is that an empty body gives exactly the eight header bytes.